The plot component cannot reach a print-preview window or a plot-specific "save picture" picker. Both belong to the plot editor kit, which sits above the plot. We want the plot to open the editor kit's preview and save picker whenever that kit is loaded. Without the kit, previewing should quietly do nothing and saving should fall back to the ordinary file dialog.

This file already handles the editor window through a global pointer. g_editorHost sits in an anonymous namespace, with SetIkPlotEditorHost and IkPlotEditorHost to set and read it. The plot core talks to the editor kit only through that interface, so the core never links against the kit. Preview and save-picking need the same inversion. I'll add two more file-scope pointers with matching setter/getter pairs: one for a preview host and one for a save-picker host. Both default to nullptr. Putting the new entry points on the existing editor-host interface instead would force every editor host to provide them, and it would blur the separate fallbacks.

The header has to describe what null means for each. With no preview host, previewing does nothing. With no save-picker host, the plot builds the same TFileDialogRequest and passes it to FileDialogService. Callers in the plot component probably need to check for null before each use. Tests should pin down both null paths: preview is a no-op, and save goes through the file dialog service. They should also check that an installed picker is called with the plot and the request.